Large parts of the source no longer match the project's formatting style. Many declarations and one-line bodies run past the line-length limit, include blocks are sorted inconsistently, and trailing comments are aligned by hand. I want every file, test helpers included, brought into one consistent style without any change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this test fixture header, several lines are too long. The declaration of `abreSessao` with its default `empresa`, the `std::make_unique<sessao::TGlobal_Library>` line that builds a unique connection name from `QUuid`, and the one-line body of `exec` forwarding to `data::executaComando` all exceed the limit. The includes also have `<gtest/gtest.h>` sorted after the Qt headers, which is what a case-sensitive sort gives. Other files have the same kinds of drift: one-line if/else bodies in `ProvedorSql::apply`, long `throw UpdateError(...)` lines, overlong function signatures, and hand-aligned member comments in `PesquisaDialogo`.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, while one mechanical pass matches whatever the checker enforces. The case-insensitive include order moves gtest ahead of the Q headers. That is harmless here because these headers don't depend on each other's order, but any header that does should probably get a look. Nothing semantic may change. Default arguments, `[[nodiscard]]`, the `const` qualifiers and the expressions must survive exactly as they are, only rewrapped. The check is that the project builds, the existing tests still pass unchanged, and a formatter dry run over the tree reports no differences.